Starting the terminal device is slow on some terminals. Start sends the keyboard-protocol queries and then waits for the answers, up to a timeout, before the program can go on, so a terminal that never answers delays every launch. Start should return at once, and full key reporting should still come on as soon as the terminal answers. Separately, drawing should use only what the terminal type and the driver's line handling are known to support.

Right now TakeTerminal calls input_.NegotiateProtocol, which writes the queries and blocks in a bounded wait for the replies. Only then does it call state_.Switch with the enable and restore sequences. The renderer is rebuilt only when TerminalSize gives a size, and it is told nothing about the terminal's erase or whether a line feed also returns. I want the negotiation to start without blocking. TakeTerminal passes a writer and a callback to input_.StartNegotiation, and the callback does the Switch. The undo is recorded before the enable sequence goes out, so a Shutdown from a signal never leaves reporting on without a way back. The renderer should always be built from the grid's size, including the 80 by 25 fallback, with Traits(outputFd_).

The answers have to be read somewhere. The program only sits idle in a Sleep or a wait for a key, so I'll give both one private Doze(timeout, untilInput). It sleeps on the terminal signals, held in kTerminalSignals, and, when untilInput, on input. While negotiation runs, it probably also has to watch input during a Sleep and cut its timeout to input_.TimeoutMilliseconds, so a silent terminal is settled at the deadline. Keys typed before the answers must stay queued, not be taken as replies.

Tests should check three things. Starting returns with Negotiating() true and only the queries sent. The enable sequence follows once the answers arrive. A key wait's timeout is never longer than kAnswerTimeoutMilliseconds and goes back to -1 afterwards.